The end-to-end road tests each carry their own copy of the screenshot routine that saves windows as PNGs when TOLVEX_SHOTS_DIR is set. The mock-exam test also spells out the whole demo sign-in by hand. These copies can drift apart, and every new road test would paste them again. The road tests should share one way to take screenshots and one way to sign in, so they stay short and behave the same.

Right now the mock-exam end-to-end test defines a file-local shot() in its anonymous namespace. It returns when TOLVEX_SHOTS_DIR is empty or the widget is null. Otherwise it creates the directory, processes events, saves w->grab(), and also saves a whole-screen grab when the platform is xcb. The other end-to-end test has an almost identical copy; only its comments differ. The mock-exam test also signs in by hand: it sets "demo" and "demo1234" on the login frame's entries, clicks the login button, waits until session()->is_logged_in(), and then dynamic_casts main_frame() to MainFrame. The other test finds the "출제 시작" button by scanning the current tab's QPushButtons.

I'll put these steps in a shared road_helpers.h under a road namespace, with shot, sign_in and start_button, and use them from both files. A using-declaration for road::shot keeps the existing shot(...) call sites unchanged. sign_in returns the MainFrame pointer, so the test can still ASSERT_NE on nullptr. One difference from today: the ASSERT_TRUE on the login wait sat inside the test body, and a helper can't use ASSERT that way. So sign_in probably returns nullptr when the wait times out, and the null check covers that case. The helper must keep the same credentials and the xcb-only screen grab. Nothing new needs testing here, because both road tests must still pass unchanged.